Inserting the sampling-site cells into the octree is done block by block on the worker pool, but that brings no speedup on all cores. It also needs extra per-cell buffers and a counting pass. Make insertion simpler: one thread, cells in site order, same leaves and order whatever the thread count.

Today sampleOctreeAtSites works out each site's cells on every thread, then the octree inserts them block by block on the pool. The eight leaf pointers per cell land in siteLeaves_. Then keepNewSiteLeaves counts non-null leaves per chunk of 1024 cells in newInChunk_, makes a prefix sum, resizes newLeaves_ and newPositions_, and fills them in a second pool pass. All that bookkeeping only exists to keep the site order while inserting in parallel. It buys nothing here, probably because the leaves a frame makes were last written by other cores. Inserting on the calling thread keeps order for free. Repeated neighbouring cells of a ring then walk nothing, and the octree only descends below the node the last cell shared.

So I replace keepNewSiteLeaves with keepNewLeaves. It takes one cell's eight leaves plus its first and last corners and pushes back the non-null ones with spanCorner positions. I also drop siteLeaves_ and newInChunk_ from the class. The calculation of cells in parallel chunks stays. A test should check that the new leaves and their lattice points come out identical, in the same order, for one thread and for several. It should include a site whose cell repeats and cells with no new leaves.